The tile list file is only checked against a small task, which says little about a large area. I want a test showing that, for a task big enough that the list writer produces its output in more than one piece, and that crosses both the equator and the prime meridian, every line of the list matches its tile exactly: the tile's file name and its four edges, in the task's column-major order. Errors in negative coordinates, in rows near zero or at piece boundaries would otherwise go unnoticed. A few lines that are too long should also be wrapped.

The existing task-file tests build a small task from SmallParams and compare the written files byte for byte, or search the project and list text for particular lines. That proves the format of a handful of tiles. It does not prove that the list writer stays correct once its output spans more than one piece, and it never touches negative latitudes and longitudes together, or the boundary rows and columns around zero, where sign and rounding errors usually show up.

So I am adding a test that starts from SmallParams and widens the area to -20..20 in both longitude and latitude at zoom 9. I assert that TotalCount is above 3000, so that the test fails loudly if the task ever shrinks below the size I rely on. Rather than store a golden file, I build the expected text independently: kTileListHeader followed by CRLF, then for each x from MinX to MaxX and, inside that, each y from MinY to MaxY, the name from TileFileName, a colon, and the four edges from TileXToLon and TileYToLat at x, x+1, y and y+1, each formatted with qm::FormatF20. That mirrors the column-major order described for the task's tiles. For qm::FormatF20 I need engine/Commonfunc.h included.

Comparing with plain EXPECT_EQ on strings this large would flood the output on failure, so I first assert the sizes match and then use EXPECT_TRUE on equality. Because the expected text reuses the same conversion helpers as the writer, the test mostly pins order, separators and piece joining rather than the maths. To anchor the numbers as well, I also search for one literal line: kv_227_256_9.jpg, the row just south of the equator, whose north edge must print as exactly 0.00000000000000 and whose other edges are -20.39062500000000, -19.68750000000000 and -0.70310735243649. That checks column alignment of negatives and guards against a "-0" appearing there.

Edge cases worth keeping in mind: the west and east bounds fall inside tiles, so MinX and MaxX extend past -20 and 20. This is why the first column's left edge is -20.390625 and not -20. The equator sits exactly on a tile edge at this zoom, so that is the row to check. The list must end with CRLF after the last tile, with no extra trailing piece.

Separately, a couple of statements in this file run past the line-length limit: the FolderEntries expectation and the Left_Longitude_download search. I am wrapping both without changing what they check. For the same reason, the one-line header comments in several engine headers, sources and tests are being shortened.